The VMDK reader tests carry weight they do not need. One test rebuilds the snapshot views from the source image plus a hand-copied table of the byte patterns that make-vmdk.sh writes, then checks a few cross-grain reads. That table has to stay in step with the script, and the digest comparison against qemu-img already covers the same views. The byte-source test also checks volume selection, which is not the VMDK reader's job, and repeats one assertion. I want a leaner file that pins the same reader behaviour without these copies and side checks.

Today the file checks the VMDK reader in two ways. The first is the raw-view test, which compares each virtual disk's sha256 with qemu-img's raw view of it. The second is SnapshotsReadAsTheBaseWithTheirWritesOnTop. That test reads basic.img, applies child1_writes, child2_writes and grain4k_writes through with_patterns, and checks that the result hashes to the same qemu-img digests. It then reads five 96-byte windows at offsets where a grain ends and another disk of the chain takes over, for example 0x5effe0 on child2 and 0x800ff0 on the 4 KiB-grain child.

The hash half of that test does not test our reader at all. It checks that the pattern tables match what qemu-io wrote, so it is really a check on the fixture script, carried as a copy that must be edited by hand whenever make-vmdk.sh changes. The window half is the part with value: reads that cross a grain boundary into the next disk of the chain. That part only holds its weight if the raw-view test does not already make such reads. I am rewriting the file's header comment to say the virtual disk is read in pieces that cross every grain boundary, including where the next grain lives in another disk. Before I drop the windows I still need to look at EveryDiskReadsAsQemuReadsIt and confirm its read pattern really does this for the chained and 4 KiB-grain disks, and not just whole-buffer or grain-aligned reads. If it does, the snapshot test, the pattern struct, the three tables and with_patterns can all go.

I could keep a trimmed snapshot test with only the window reads and compare against a digest slice. But without the pattern tables there is no expected byte source except the reader itself or the raw views. A test that only re-reads what the digest already pins adds nothing. Folding the boundary-crossing requirement into the digest test is the cleaner place for it.

ByteSourceBehaviour has two side issues. It stores size from disk.size_bytes() and then immediately expects disk.size_bytes() to equal size. That only shows the call is stable twice in a row, so I am dropping it. The same test also runs storage::select_volume on the virtual disk and expects the NTFS volume at 0x100000 on the mbr-derived image, with a report line for it. That exercises partition discovery, not the reader. The reader's contract here is that it hands back the image's bytes, and the digest test already covers that. Volume selection on plain images is probably tested where it belongs, but that is worth a quick check before I remove it. Removing it also lets the file stop including storage/volume_selection.h, and with the tuple-based loop gone it no longer needs <tuple>.

The rest of ByteSourceBehaviour keeps its current checks. These are drive_number being -1, every chain file open read-only, the short read at the end of the disk (read_at at size - 10 returning 10 and at size returning 0), and an empty vmdk_chain_paths not opening. The damaged-copy tests are not touched. They are still expected to get the -vmdk report texts or zeros, and never to crash.

What the remaining tests should pin down is byte equality with qemu-img for every disk. That includes reads whose span starts in a grain owned by a child and ends in one owned by the parent or base, and reads where a 4 KiB child grain ends inside a 64 KiB base grain. If the raw-view loop does not already read at those seams, I will extend its read pattern rather than keep the hand-kept tables.